The canvas grid's spacing rule has no check at its boundary. Bold lines that land exactly 4 screen pixels apart, at zoom 0.25, should be drawn, with no fine lines between them. If they are dropped or misplaced, no test catches it, so an off-by-one in the threshold could slip in.

The grid test in LinesAppearByZoomAndSpacing covers two cases today. At zoom 0.0625, bold lines would sit 1 px apart and fine lines 0.25 px apart, so nothing is drawn and every pixel stays 0xFF000000. At zoom 0.5, bold lines fall every 8 px and there are no fine lines. Between those, it is unclear whether the drawing code compares spacing with >= or > at the 4 px cutoff, so I need to check that comparison in the grid drawing. If exactly 4 px is skipped, I fix the comparison there.

I pin the boundary with a 16×16 view at zoom step 2, which is 0.25. I scan row 5, which is not a multiple of 4 and so holds no horizontal bold line. Across that row, x must be the opaque grid colour exactly when x % 4 == 0. Fine lines would be 1 px apart there and must not appear, so any extra pixel in the opaque grid colour fails the test. I stream x into each failure so a bad column is easy to find.